The fake receiver library used in the console tests keys its scripted answers and call counts by plain strings. A misspelt name such as "SetTunning" compiles, and the script then never fires, so the test can pass for the wrong reason. Call names should be checked against the calls the library actually has, with literals rejected at compile time and runtime strings rejected with an error. The table descriptor tests should confirm that every table's get and set call is a name the fake accepts.

Right now `FakeLibrary::script` is a `std::map<std::string, ...>` and `count` takes a `const std::string&`. `scripted` and `enter` take a `const char*`. Nothing ties these strings to a real call, so a typo only turns a scripted failure into a success. The table descriptors now take their names from the library's `kt3::ReceiverTable` declarations in `kt3::tables::kAll`. That lets me build the set of known names from those declarations plus a short list of the other calls the fake logs, such as "SetTuning" and "OpenReceiver". I won't keep a second hand-written list of table calls.

I'm adding a `CallName` type with a `consteval` constructor, so a bad literal fails to compile. I'm also adding a `Checked` factory that throws `std::invalid_argument` for names known only at run time. The checked name points into the declared storage, so a `string_view` stays valid. The map, `count`, `enter`, `scripted` and `log` all move to this type. The test should do three things. It should `static_assert` that `IsCallName` accepts real names and rejects a typo and the empty string. It should check that every descriptor's `getName` and `setName` round-trip through `Checked`. It should also check that "GetPAT" throws and that a runtime `std::string` compares equal to the literal form.